Tests that open many pages flake on busy machines or in sanitized builds. finishIncubation gives up after a fixed total time even while pages are still being finished. The fixed waits in the test rigs time out the same way. Waits should stretch to the build and the machine, and should fail only when work has really stalled. Tests in QML also need a way to get a scaled limit for their own waits.

Today finishIncubation gets the QML engine of the helper itself. It sets one deadline of timeoutMs and pumps the incubation controller until nothing is left or the deadline runs out. On a slow machine a large batch of pages can take longer than that in total, even though each page finishes steadily, so the test fails without a real fault. I want the deadline to count from the last object finished. It should be reset whenever incubatingObjectCount drops, and it should be scaled with waitLimitMs from WaitLimit.h so that a sanitized build gets more time. The loop then gives up only when the count stops falling.

I am moving the loop into a static incubateAll(engine, stallMs) that returns the count left. The harness teardown can then finish incubation on a bare engine without a helper object. finishIncubation becomes a thin wrapper that fails with that count. A null engine or controller returns 0. A Q_INVOKABLE waitLimit exposes the same scaling to QML's tryCompare. A test should pin down that a steady but long incubation succeeds and that a stalled one still reports the objects left.